The operator panel interface is named after widgets in one particular window: pnMsg, edtPage, edtPage1, edtTX, edtRX, sbID, and a device "panel". The console, fleet and test panels have none of those widgets, so these names say nothing about what each call reports. I want the interface and every implementation to use names that describe what is being shown, with no change in behaviour.

Every implementation of OperatorPanel (the window, console, fleet and floor test panels) overrides setPnMsg, setPnMsgReason, setEdtPage, setEdtPage1, setEdtTX, setEdtRX, setDevicePanel and setSbID. The window version forwards each call to TfrmModule or looks up the matching child widget by object name, such as "edtPage", "edtTX" or "sbID". The console panel leaves the edt trace calls empty and traces the wire itself. So the names only make sense inside that form. I'll rename by meaning: showMessage and showMessageReason, setLineTrace and setPageTrace (which update edtPage and edtPage1 through the PageTrace and Page1Trace coalescer slots), setSentTrace and setReceivedTrace, showDeviceField with the DevicePanel type renamed to DeviceField, and showDeviceId. TfrmModule's own methods follow the same names.

The widget object names passed to findChild stay as they are, because the form still defines them. The UpdateCoalescer slot names also stay; only the interface changes. I'm renaming rather than adding aliases so the old names can't creep back into new code. The base class, every implementation, every caller and the console comment that mentions pnMsg must all change together. Otherwise an override that no longer matches fails to compile, which at least makes misses obvious. Tests should confirm behaviour is unchanged: the floor panel still records a mark with a timestamp for each message row, and showDeviceId still stores its position in options_.deviceId.